When the solver disproves a position because the side to move loses at once, it returns a bare disproof with no line and no note of whether the win goes by fours. This happens when the opponent holds two five squares, or when every move leaves the opponent two. Other disproofs explain themselves. These give the user nothing to follow. The wanted result is a disproof that shows a natural losing try followed by the opponent's winning line.

In disproofForMover, two paths return {SolveResult::Disproved, DISPROVED} with nothing else. The first is when theirs.fives.count() is two or more. The second is when the candidate list is empty and the board is not full. Both are instant losses, and the Verdict has no line and no foursOnly flag. I want one helper, lostAtOnce, that picks a natural try for the mover and plays it. It takes the first of the opponent's fives, or the first of their wins when there are no fives. It then asks search_.winningLine for the rest, records provedByFours() while the move is still on the board, unmakes the move, and appends the line after the try. That try is only the first of several losing moves. That is fine, because every move loses.

The risk is that winningLine is called outside a proof, where the table may not hold the position. For that reason winningLine is meant to reprove on its own budget, LINE_BUDGET, by swapping control_ to a local SearchControl. That way it cannot spend or stop the solve's budget. countNode also now refuses once stopped, so a spent budget counts nothing more. A test should cover a double-five position and a position where every move loses. In both, the verdict's line should start with the try and end at a five, and the solve's node count should stay unchanged.